The Silting-Up and Surface routing modules each refuse to run when the glacier model is active, and each does so with its own copy of the check and the fatal message. The wording can drift apart between them. I want a single shared rule: same condition, same message shape naming the module, and the same exit code.

Today siltingupclass::Construct checks FindGrid("GlacierizedCells") > 0 || FindGrid("GlacierCodes") > 0. If either is true, it writes a FATAL entry to Writer when one exists and throws 2. surfaceroutingclass::Construct has the same block with "Surface routing" in the text. The two copies already wrap the message differently. Every further fixed-surface module would mean one more copy. The helper belongs on teilmodellklasse, because both modules already call FindGrid and Writer through that base class. It takes the module name as a const char*, so each call site stays a single line and the message is built in one place.

The guard is the logical inverse of the old condition, so it returns early only when both lookups are <= 0. It writes only when Writer is non-null and still throws 2 either way. A test should set up either glacier grid alone and check that each module throws 2 and logs "FATAL: error: Silting-Up module cannot be used..." with the module name. It should also check that with neither grid, construction goes on to RequiredGrid for the elevation.